Several test files each carry their own copy of the code that builds a PNG chunk (length, type, data, CRC). These copies can drift apart and clutter the tests. I want one shared chunk builder in the test helpers, used by every test that writes PNGs by hand.

In HandMadePng the `chunk` lambda writes the big-endian length, the four type bytes and the data, then a CRC32 over type and data, and appends all of it to `png`. The PNG row tests have their own `Chunk` function in an anonymous namespace that does the same job in a slightly different way. Both must agree on the PNG layout and on which bytes the CRC covers, and keeping two copies in step is a burden. The shared helpers already have `putBigEndian` and `crc32Of`, which `PngClaimingSize` uses, so a `PngChunk(type, data)` placed there, and declared in the helper header, gives one definition.

I keep the `chunk` lambda in HandMadePng as a thin wrapper that appends `PngChunk(type, data)` to `png`. That way the lambda's call sites stay as they are. In the other test I drop `Chunk` and call `PngChunk` directly. The CRC must still cover only type and data, never the length. The IEND chunk with empty data has to produce a zero length. The existing decode tests, which compare against Qt's reader, should show whether the new builder's PNGs still decode as Qt's reader decodes them.